When the deflection-versus-length analysis tries shorter and shorter piles, a candidate length can leave the pile with no soil resisting lateral movement. Today that stops the whole run with the fatal "no soil support" error, even though the load case itself was analysed fine. The sweep should instead end at that length, keep the points already computed, and say in the report where and why it stopped.

Right now `Prepare_Load_Case` builds the node grid and springs. When no station is supported, there is no tip shear, and the load type is not `LOADING_DEFLECTION_SLOPE`, it calls `Write_No_Soil_Error`, which reports a fatal error through `Report_Fatal_Error`. `Prepare_Case` just forwards to it and returns whether `RunStatus` is zero. So the length sweep in `Compute_Top_Deflection_vs_Length`, which calls `Prepare_Case(m, n, Li, false)` for each candidate length, hits that fatal error as soon as a candidate is short enough to miss all resisting soil. That is wrong for a sweep. Every shorter candidate lies in the same soil or less of it, so that length simply marks where the useful sequence ends.

I'll add an optional `bool* unsupported` out-parameter to `Prepare_Load_Case`. When it is given, the function sets it and returns before writing the error. I'll also add a `Prepare_Length_Case` wrapper that always passes `ordinary = false`. A separate wrapper keeps `Prepare_Case` and every other caller exactly as they are, so the ordinary load-case path still fails fatally. Threading a flag through `RunStatus` would have blurred real errors. The sweep then records the length in `Unsupported_Length` and breaks out of the loop. Genuine failures still go through restore-and-return. The report gets a note below the table in both branches of `Write_Length_Report`. Tests should check three things: a sweep that reaches an unsupported length keeps its earlier points, reports that length and does not set `RunStatus`; the ordinary case without soil still errors; and a tip-shear pile or deflection-slope loading is never flagged.